The command-line tool can show, export, resave and receive channel lists, but it cannot arrange one list in the order of another, and it cannot show how two lists differ. Users have to fix channel order by hand and compare files by eye. The tool should offer a `reorder` command and a `diff` command for these jobs.

Today the command table in this file holds entries for info, export, resave and receive. Each entry pairs a name, a usage string and a one-line description with a run function that is declared at the top of the file. Dispatch and help text probably come from that table, so a new command only needs a forward declaration and a table entry here. The runReorder and runDiff bodies belong in their own source files, probably next to the existing commands, and still need a look there.

I keep the same pattern rather than adding special-case parsing. The descriptions have to state the exit codes clearly. Reorder exits 1 when nothing matched. Diff exits 0 when the lists are the same and 1 when they differ, which lets scripts use it. Reorder accepts a reference that is a list file or text lines in the form position;name[;program]. Unmatched channels go to the end unless --drop-unmatched is given. Tests should check that both commands appear in the help output, that they dispatch correctly, and that these exit codes hold.